The chord-type name list and the "Not Available" placeholder wording live only inside the drawing command's file. Other code that reports unknown chord types or draws empty fretboards needs the same names and wording. Make both shared so every command presents them identically.

Right now this file builds its own ChordTypeNames() by walking ChordTypes() and collecting each type's name. The drawing path also hard-codes the literal "Not Available" when an open chord is missing, passing it with "In Open Chords" to PrintNoChord. The chord-selection header is about to declare ChordTypeNames() next to ResolveChordSelection and FamilyWords(), documented as the 35 names in code order that an unknown type's error lists. If I keep a local copy here it would probably clash with that declaration, and the two lists could drift apart. So I drop the local helper and rely on the shared one.

For the placeholder text I use kNotAvailable from neck/Tablature.h, so I include that header. PrintNoChord takes a std::string, so I wrap the constant explicitly; it may be a string_view, which is worth checking. Tests should check that the shared name list keeps code order and matches what an unknown-type error prints. They should also check that an unavailable open chord still renders with the same two lines.